Every drawing test fixture repeats the same setup and teardown: set the footer text, open the offscreen display (skipping the test if that fails), clear the screen, set the test clocks, and reset them afterwards. The copies are starting to drift apart. Fold this into shared helpers so each fixture states only what is specific to it.

Today the popups fixture's SetUp calls setFooterText with a desktop URL string and false. It then calls initOffscreenDisplay and skips the test with GTEST_SKIP if that fails, and finally calls tft.fillScreen(0). Its TearDown calls desktopClearTestClock and setUiTimeOverride(0) before removing the temp dir. The weather, svxlink, aprs, adsb and call-watch fixtures repeat the same sequence and differ only in the footer text and fill colour (0 or theme.bg); the heard fixture repeats the footer, display and fill steps. The same holds for their frameMatches bodies, which redraw the page and then compare it with the golden image.

I'm adding a shared openDrawingTestScreen(footer, fill) that returns false when the display is unavailable, so each caller keeps its own GTEST_SKIP. The skip has to stay in the caller: it only returns from the function that calls it. I'm also adding setDrawingTestClocks and clearDrawingTestClocks for the paired clock calls, and expectCurrentPageMatchesGolden for the frame checks.

The heard fixture sets only the UI time override, so its setUiTimeOverride calls stay as they are. The popups fixture sets no clocks in SetUp, but clearing them in TearDown should be harmless. The existing golden tests should pass unchanged, which confirms that the footer text, fill colour and clocks still come out the same.